The test helper that launches board-sim as a child process is named for board-sim alone. Its process handling is generic, though, and other programs may need to be launched the same way. The helper should be usable as a general child-process fixture without a misleading name, and the e2e fleet test and the benchmark should keep working unchanged.

Today the fleet test's Boards helper builds a BoardSimProcess from testkit/board_sim_process.h. It passes a BoardSimOptions whose patience is set to kPatience, then reads ports_ from sim->Ports(n). The fleet benchmark's RunOneFleet constructs one the same way. Nothing in those calls is specific to board-sim beyond the argument list the caller supplies: "--boards", "--image-dir", "--max-connections" and so on. So the class is really a child-process runner that only carries board-sim's name. I am renaming it and its options rather than adding a second, parallel class, because a copy would drift apart from the original.

Both callers switch to testkit/child_process.h, ChildProcess and ChildProcessOptions. Their arguments, the patience setting and the Ports(n) call stay as they are, and Boards still returns a unique_ptr. The header's other users, and the build files that list it, still need a look. The fleet test itself is the check: it should still start n boards, get n ports and upload as before.